The same helper that finds the first widget of a given type under a window exists three times across the test sources. One copy is even named differently (`cherche`). I want a single definition that every test finding file-chooser fields or dialog buttons can share, so the copies can't drift apart.

Today this test header defines `premier_de<T>` right after the `banc` fixture. It is a recursive walk that returns the widget itself if `dynamic_cast` matches, otherwise descends into `as_group()` children, returning null if nothing matches. The selector test file has its own identical copy in an anonymous namespace, and the file-menu test has a third copy called `cherche`. The natural home is the selector header, simulateur/selecteur.h, because finding the Fl_File_Input and the OK button of the chooser is the main use. So I move the template there, pull in FL/Fl_Group.H, and drop its forward declaration of Fl_Widget.

Here I include that header and delete the local copy. The other files drop theirs too, and the menu test switches from `cherche` to `premier_de`. Since it's a template in a header, there are no ODR issues. The existing chooser and menu tests still have to build and pass, and that's the real check that lookup behaviour is unchanged.